The undo history can move steps out to swap files on disk, and when a swap file is damaged by someone else the history has to end at that step: the newer steps still undo, that step and every older one are dropped, and the loss is reported once. Today only a file that has been cut short is covered. A file that keeps its length but has a byte changed, in the middle or at the very end, must be treated the same way. Otherwise an undo could probably bring back wrong pixels without any sign of it.

The test AStepWhoseFileCannotBeReadEndsTheHistoryThere stores four steps: "oldest", a large "cut" step built from a 0x200001-byte block, "newer" and "newest". It lowers the limits so that exactly one swap file is written, then shortens that file to 100 bytes with fs::resize_file. It runs this in two cases: the flush walk finds the damage first, or a flush thread finds it while Undo waits for the step. Both cases expect two steps undone (tags 4 then 3), two steps lost, nothing left in the store, no swap files, two steps on the opposite store, and no further loss reported. The only damage it ever applies is truncation, and a short read is about the easiest failure a reader can notice.

A file with the same length but different content is the harder case. If the reader only checks that it gets the expected number of bytes, a changed byte passes and the undo restores corrupt data as if it were valid. I want the test to state that any change to the file ends the history in the same way as a cut. Whether the recorder already checks the content, or needs a checksum or similar check stored with the step, still needs a look. The test should decide that, not my guess.

I keep truncation and add two more kinds of damage: a byte changed at the middle of the file and the last byte changed. The middle byte catches a reader that trusts content it cannot verify. The last byte catches a check that covers slightly less than the whole file, for example an off-by-one in the length it hashes. A small helper, FlipByte, opens the file for binary read and write, reads the byte at the given offset, XORs it with 0x20 and writes it back. XOR always changes the byte whatever its old value, so the file is never left unchanged by accident, which writing a fixed value could do.

I turn the damages into a table of name and callable, and nest that loop inside the existing loop over the two discovery cases. The SCOPED_TRACE then names both parts. Each iteration already clears m_rec and m_opp, resets the limits and rebuilds tags and the handler, so the six combinations stay independent. The assertions stay exactly as they are for every damage. That is the point: the outcome must not depend on how the file was spoiled.

One edge case is where the middle offset lands. It is computed from fs::file_size at the time of damage, so it depends on how the recorder lays out the file. Whether it hits a header or the pixel payload, the step must still be rejected, and the test should not care which. The last byte matters for the same reason: any trailer or padding the format has must also be covered. In the "found while undo waits" case, the damaged file is first read back by the flush thread racing Undo, and that thread runs the same walk in ManageMemoryFile, so the content check has to hold in that walk while it races Undo.

The test pins down that all three damages, in both discovery orders, give two undone steps, two lost steps reported once, an empty store, the swap file gone, two redoable steps, and a history that keeps working afterwards.